A leap second (second 60 in RFC 3339 text) is stored as second 59 with a fraction of 1e9 ns or more. Today that rule is written out by hand in several places: the parser's shift helper, its "Z" path, the formatter, and the Python datetime conversion. Each copy can drift from the others. I want the rule stated once and used everywhere, so a parsed leap second formats back as :60 and converts the same way. I also want the tests to call the word-at-a-time date-time reader by its own name, without the parser losing speed.

Today `shifted_civil` turns second 60 into second 59 and adds `kNanosPerSecond` to `nanos` by hand. `read_common_shape` handles "Z" with a fast path only when `second < 60`. A leap second at "Z" instead sets `minutes_east = 0` and goes through `shifted_civil`, which does a shift of zero just to get that fold. The formatter repeats the rule the other way round: `t.frac >= kNanosPerSecond` marks a leap second, and `leap ? t.frac - kNanosPerSecond : t.frac` gives the shown fraction. The Python side has its own copy in the `second == 59 ? 2'000'000u : 1'000'000u` bound. That is one rule in several places, each free to drift.

I am putting the rule in the header next to `Instant` and `CivilTime`. `kept_second` folds a read second and fraction into the kept form. `is_leap_fraction` and `nanos_in_shown_second` read that form back. `is_valid_fraction` and `kFractionLimit` give the bound. `shifted_civil` and the formatter then call these instead of spelling the rule out. The Python bound also becomes `kFractionLimit / 1000` plus a validity check. That one lives in another file, so I still need to confirm `is_valid_time` covers what the old hour, minute and second test did.

With `kept_second` available, the "Z" branch no longer needs the detour. It folds the second itself and builds the `CivilTime` directly, leap second or not, because UTC needs no shift. The offset branch becomes an early `return false` for any tail that is not six bytes of sign, two digits, ':', two digits. It then calls `shifted_civil` with the branchless signed offset inline, so the `minutes_east` variable goes away. The sign trick and the hour and minute limits (23 and 59) stay as they are.

For the readers, the header now exposes `read_date_time_words` itself rather than a `read_date_time_portable` wrapper. The tests and fuzzer compare it with `read_date_time_active`. That means taking it out of the anonymous namespace and giving it external linkage, and it can no longer be forced `always_inline` sensibly. Where there is no SSE2, `read_date_time` aliases this function, so the shortcut would end up calling it out of line unless link-time optimization steps in. Marking `read_common_shape` `[[gnu::flatten]]` keeps whichever reader it uses inlined without LTO. I prefer that to keeping a wrapper, which only existed to hide the inline function. The anonymous namespace now closes before the words reader and reopens around the alias. The stray comment about field ranges becomes a heading for both readers, and the `digit_text` comment should say `tens_mask`, the parameter it actually describes.

For edge cases: `nanos` from the reader is below 1e9, so a folded leap second's fraction stays below `kFractionLimit`. The offset shift only moves hour, minute and possibly the date, never the second, so a leap second stays at second 59 after any offset. "…T23:59:60Z" now skips `shifted_civil` but should give the same fields as before: second 59, fraction `nanos + 1e9`, same date.

Tests should pin down several things. "…23:59:60Z" and "…23:59:60.5+01:00" parse to second 59 with fractions of 1e9 and 1.5e9. Formatting each result writes ":60" again, with the right microseconds. `read_common_shape` and `scan` still agree on these inputs and on ordinary ones. The words reader and the active reader give the same answer and fields for valid and out-of-range 19-byte inputs. The other changed files still need a look to confirm nothing else depends on the removed wrapper's name.